The main loop of TJsonUnitReader<Unit>::Run is slower than it should be. Two rare paths bloat it and bias code layout: appending a closed container's cells to the tail vector, and handing off at the start of a split tail after a comma. Because of this, the compiler does not inline the loop's own per-step helpers. Parsing should get faster with identical output, including for split input.

When a container closes and there is no Data object, Run appends its cells with Tail->insert directly in the loop. That std::vector range insert drags in reallocation and copy code for TJsonDataValue right where the hot steps live. Similarly, after a comma the check for FSplit, not in an object, FText at FSplit->Start(), and TakeSplit(open.Cells) leading to a return is treated like an ordinary branch, though it happens at most once per split. I think the grammar loop's size is what keeps the compiler from inlining its own steps. I could instead force-inline those steps. But moving the cold work out is more robust across compilers.

So I move the insert into a small free function, AppendCells, marked [[gnu::noinline]] and placed next to TOpenEntries, with a comment explaining why it is out of line. I mark the split-tail branch [[unlikely]]. Neither change should alter behaviour. The count handed to the helper must still be the number of cells the Data path gives AppendFilled, and I want to double-check the variable I pass is exactly that. A test should compare the tail vector's contents and length against the Data path for nested arrays. It should also cover input split right after a comma, to confirm the early return and TakeSplit still take the tail's entries and closing bracket.